A folder lock can only be taken by path today, so code that already has a folder open while walking it may end up locking a different directory if that path has since been renamed or replaced. Locking should cover the folder actually held open.

Right now FolderLock opens the folder by path with O_DIRECTORY and locks whatever directory that path names at that moment. lockFolderOf resolves links on a file and locks its parent path. A walk that holds an OpenFolder descriptor therefore has to go back through a path to lock, and the path may no longer lead to the directory it is writing in. Then the lock protects the wrong folder.

I'll add a constructor that takes an OpenFolder and opens "." relative to its fd with openat. That yields a separate descriptor on the same directory, which the lock can own and close without touching the walk's fd. I'll move everything after the open into a private hold(int fd) so both constructors share the device/inode bookkeeping and the error path (errno into error_, not held). lockFolderOf goes away; its callers probably need to switch to the walk-based lock and still need a look. A test should rename the folder after opening it and check that the lock still lands on the original inode. It should also check that a path lock and an OpenFolder lock on the same directory count as one holder within a thread.